Replaying a stream that is dense with signalling (mostly PAT, PMT and SI section packets) is slower than it should be. Most of those packets only finish sections, yet each one still pays for per-PID bookkeeping and timer calls that find nothing to check. I want such streams replayed faster, with exactly the same events reported.

Today every marked packet looks up its entry in `pids_`, even when its only mark is `section_pid`. Every section-PID packet also makes the out-of-line call to `signalling::packet_timers`, which does real work only for PID 0x0000, or for a scrambled packet on a PID that carried PMTs. So I keep the filtering condition in the header as an inline `packet_timers` and move the body into a private `pat_or_pmt_packet`. By the time the body runs, the non-PAT branch already means "scrambled PMT". In `replay_marked` I take a `pid_state*` only when the marks include one of six, among them every mark that touches PID state. Each later use already sits behind the same mark bits, so the pointer is never null where it is dereferenced. I prefer this to restructuring the marks, which would ripple further.

On the SI side, `si_repetition::occur` should test `no_time` first, before it looks up the table's limit. The `timed` lambda in `si_table` should return before calling either `occur` or `timed_occurrence` when `at_.ticks` is `no_time`. An untimed copy should neither close a gap nor open one. It is probably worth checking that `timed_occurrence` never relied on seeing such copies. Tests should pin the following. A scrambled PAT still raises both PAT errors. A scrambled packet on a PMT PID still raises both PMT errors. A scrambled packet on any other section PID raises nothing. Untimed SI sections leave repetition and gap reports unchanged.